Today the watch that drops results made for other inputs is reached by several separate paths. A toolbar toggle calls it directly. The cost report calls it itself. The command postlude skips it after the four design commands. The design popup's wire-library items bypass the command table entirely. Wire-diameter edits only get watched if some later event happens to trigger it. Every user action should reach the watch the same way once it has been handled, so that stale results never survive and no action is missed.

Right now tbToolBar_ButtonClick handles the three toggle keys (铁心, 绕组, 线径) by calling toggleButton and then watchInputs inline. The command postlude runs watchInputs for every command except mnuTaskAuto, mnuTaskAlt, mnuTaskAutoE and mnuTaskAltE. mnuViewCost calls watchInputs before it prices. bindCommands leaves out the popup items whose names start with mnuOptionMnue, which are the wire lists. The deferred event watch checks ended_, commands_->busy() and wireEditor().editing() itself, so a diameter that is committed when its editor parks gets nothing after that. I want one function, userActionDone, that holds that guard. The postlude calls it for every command. The editor's editingEnded signal calls it. The event path calls it. Design commands need no exception, because what they produce was made for the inputs the screen holds. mnuViewCost loses its own call, since the prelude already watches before the body runs.

The toggles should become real commands in the table. I'll declare the three keys once as a static kToggleKeys, add those toolbar actions to commands_ instead of the plain triggered connection, bind each one's objectName to toggleButton, and have tbToolBar_ButtonClick go through runCommand. The wire items are added to the popup later, so it has to emit wireItemAdded and the window binds each one to the now-public chooseWire. Tests should cover these cases:
- a toggle drops stale results;
- a design command keeps its own results;
- a parked diameter edit triggers the watch exactly once;
- a wire item chosen from the popup runs through the table.